The audio device can pull from only one source at a time. MIDI is now meant to play through a software synthesiser that renders into that same device, alongside whatever already renders there. Setting a second source would replace the first. The device needs to mix several pulled sources together, and each one must be removable independently.

Today AudioDevice keeps a single Source_ pointer, set under Lock_ by SetSource. At the end of Produce, after the queued wave blocks are copied out, the device calls Render on that one source if it is non-null. With the FluidSynth MIDI output the runtime now opens against the same device, a second producer has to render into the same buffer. Replacing the pointer would silence whichever source registered first. I considered a composite source that fans out, but that pushes the bookkeeping onto every caller. Keeping a vector of sources inside the device is simpler.

So I'm replacing the pointer with Sources_, a std::vector. AddSource appends under the lock. RemoveSource erases every match using remove/erase, so removing a source that was never added does nothing. Produce calls Render on each source in the order it was added, and each source renders into the same output block. I probably need the algorithm header for std::remove and the vector header for the member. Every caller of SetSource must move to AddSource, and owners must call RemoveSource before they destroy a source, because the device does not own them.

A test should cover the following. Two sources both render in one Produce call, in the order they were added. Removing one leaves the other rendering. Removing an unknown pointer is harmless.